Two server messages are handled too narrowly. KEXGSS_ERROR (34) is honoured only while a GSS-API exchange runs, and is refused at any other time. KEXRSA_PUBKEY (30) arriving during another exchange family is refused without its host key ever being validated. The server's GSS-API error should be recorded whenever it comes, and a stray RSA transient-key message should have its host key checked like any other before it is refused.

Today KEXGSS_ERROR is a GSSError kex step. It appears only in the GSS rows of the kex-step table, and the dispatch row covering 30–34 is limited to the Kex phase. So a 34 sent before the exchange, after it, once authenticated, or during a plain group exchange becomes a protocol error. A 30 outside an RSA exchange also fails SSHKexStepOf and is refused outright, so its host key never reaches validation. I'll take 34 out of the kex-step enum and give it its own handler, KexGSSError, routed in any phase and only recorded. The kex rows then shrink to 30–33.

For 30, the Kex phase route falls back to a ForeignRSAPubKey step when the running kind does not own the message. That step runs host-key validation and then refuses the message. I'm putting this in the routing rather than adding a row per family. Tests should cover 34 in every phase and 30 under DH, curve25519 and GSS. They should also show that 30 after the exchange is still refused and that 33 under ECDH still fails.